The chart widget composes its canvas in only one fixed way and does not react properly when it is resized after it has been set up. Callers should be able to choose how paints compose the canvas, with a sensible fast default, and the canvas should follow the widget's size.

Today `CpicWidget` sizes its canvas through `InitCanvas`, which also runs from `showEvent` on the first show if nobody called it. `paintEvent` then draws from `frame_`, `scene_` and `state_`. The widget has no resize handling of its own, so after a later resize the canvas and the cached `frame_` probably still reflect the old size. The paint path is also hard-wired to one composition strategy, which makes the strategies hard to compare.

I am adding a `resizeEvent` override and a `Technique` member that defaults to `Technique::ScaledPainter`, with a small setter. The setter leaves the constructor and existing call sites untouched. The resize handler should act only once `initialised_` is set; otherwise the first show still decides the canvas, as the `InitCanvas` comment promises. It probably needs to recompute the size through `CanvasSizeFor` and drop or rebuild `frame_`. The enum itself must be defined ahead of the class in the header, and the branching in `paintEvent` belongs in the implementation; both still need writing. Tests should pin `CanvasSizeFor` for a given logical size and dpi. They should also check that each technique gives the same picture, and that a resize after initialisation yields a frame of the new size.